The duelpad soak test never checks what the game announces for assistive technology. A reveal could be announced twice, or not at all, or other actions could announce things, and the test would still pass. The headless record of announcements also keeps growing across a long random run. Each reveal should be announced exactly once, nothing else should be announced, and the record should stay small.

In the duelpad soak loop, each step performs one random action and then checks the score deltas, the win tallies and the relation between the combined score and `d.judged - d.draws`. Nothing inspects `headless::Announcements()`. Over many games that vector keeps accumulating strings, and a missing or doubled reveal announcement goes unnoticed. The loop already keeps `running_before` and `running_after`. A reveal happens exactly when a game was running before the action and is no longer running after it. So after each action I assert that the announcement count is 1 in that case and 0 in every other case. Then I empty the record so the next step starts from zero.

Emptying needs a headless call, `ClearAnnouncements`, declared next to `Announcements()` in the headless header and implemented by clearing the stored vector. The alternative is to remember the size before each action and compare against it. That still lets the record grow over the whole run, so clearing is better. The duelpick soak test gets the same kind of check, based on its reveal counter.